The async client processor test file and the Python binding code have drifted from the project's formatting style. Trailing comments in the test's script table sit in an over-wide, hand-padded column. A short lambda call is split across lines where the formatter would keep it on one. Formatting checks and future diffs get noisy. The wanted outcome is formatter-clean code with no change in behaviour.

In the test FollowsASynchronousTwinCallForCall, the script table pads its trailing comments to a far-right column. That column was probably chosen by hand rather than by the formatter. The formatter lines up trailing comments only across adjacent commented rows. So the lone comments on the first and third Process rows should sit two spaces after their entries. The three consecutive commented rows, the second Terminate entry and then a Process and an Initialize, should line up with one another at the column the longest entry needs. In the else branch, the twin_kind assignment wraps a one-statement lambda over three lines. It fits on one line after the assignment breaks, which suggests a fairly generous column limit. I follow the formatter's output rather than hand-tuning, because any manual layout would just be undone on the next format run.

The same pass applies to the binding code. In initialize_async and terminate_session_async, the start_awaitable call with none_result as a separate argument line collapses so that none_result joins the lambda line. Nothing semantic moves. The script entries, their order, the comparisons against the synchronous twin, and the receivers passed to initialize and terminate_session all stay identical. No new test is needed. The existing test should still pass as before, and a formatter check over these files should report nothing.